A POST made through our HTTP client can reach the server twice. If the connection drops before any reply byte arrives, Qt's network layer quietly sends the request again, and a payment, deletion or upload can then take effect twice. One call must put exactly one request on the wire; a dropped connection should fail the call as a transport error instead. The 60-second time-out should also measure silence, not total age, so that a slow reply that keeps sending bytes completes. Finally, a POST with an empty parameter map should send no body, the same as a POST without parameters.

The tests for the hostile-server rules treat a dropped connection as a transport failure, but they never count how often the request arrived. That matters because Qt's HTTP layer retries a request on its own when the connection closes before any reply byte. For a form POST or a multipart upload, that retry means the server acts on the same call twice. Our client probably hands Qt a rewindable body: a QByteArray for forms and a QHttpMultiPart for uploads. Qt can reset either one and send it again without asking us.

The fix I want sits in the body itself. I will give every POST a body device that reads front to back once and refuses to rewind. Its reset and seek return false and it reports itself sequential. When Qt wants to resend, it first asks the body to rewind, is refused, and fails the request instead. This replaces QHttpMultiPart, so I have to assemble the multipart head, the file bytes (up to the size the file had when the request started) and the closing boundary myself. I prefer this to turning off Qt's retry through some attribute, because the device makes a resend impossible rather than merely unlikely. It also covers the plain form POST and the POST without parameters in the same way.

The time-out needs the same care. A reply that trickles in over several minutes should not be cut off at 60 seconds if bytes keep coming. So the deadline should restart on every arrival, and the client needs a counter of activity that a test can read. The test can then step the fake clock only after the client has really seen a piece; otherwise the test would race the socket. "Server never answers" must still time out at exactly 60 s. A reply that stalls after a few pieces must fail 60 s after its last byte, not earlier and not later.

In these tests, I make each hostile override answer once by passing a count of 1. A second send then meets the normal handling, a 404, and shows in the request log, and every case checks that "/hostile" was requested exactly once. The test server probably needs a way to send a canned reply in pieces, driven step by step from the test, and a per-override use count; that still needs a look. Other suites that use dropped() overrides, such as the user and photo views, should take the count too and assert a single request.

The body change also settles the empty-map edge. An empty QVariantMap encodes to nothing, so it should behave like std::nullopt: no body, no Content-Type, no Content-Length header. The encoding test then checks Content-Type only when the body is non-empty. I will write the expected value as the literal "application/x-www-form-urlencoded" so the test pins the wire value rather than trusting the encoder's own constant.

What the tests should pin down follows from that. A new test drops the connection once for a form POST, for a POST without parameters and for a 300 KB multipart upload. Each must fail with kind Transport and status 0, and after a short wait for any late resend the server must have seen one request. The trickling case sends pieces of 8 bytes every 45 s over at least 180 s and must parse an envelope whose msg is "done". The stall case sends three 4-byte pieces 40 s apart, then checks there is no failure at 20 s minus 1 ms of further silence and a Timeout at exactly 60 s, again with one request on the server.